A native call such as split on a very large string, and also sort and reverse, does all of its work inside one evaluator step. A single call can therefore run far longer than a slice should. Bulk native work ought to be spread over several steps and slices and charged to the machine's step budget, so that scripts stay interruptible and time limits hold.

Today split runs inside CallStringMethod in one go. It scans the text twice, once to count the pieces and once to append them, and adds only the text's size to textWork. Nothing lets the frame stop halfway and pick the work up in the next slice. I want a resumable object that the frame holds as its callee. Each step of the frame calls its Continue with the machine's budget. Continue always makes some progress, charges text work against the budget, and reports when it is done, giving the call's value, which may be null. It has to be a ScriptValue because it sits in frame.callee. That is why it needs ToText and TypeOfName, which I answer with "object".

In this header I declare the abstract class and update the CallNative comment: split, sort and reverse now leave their work in frame.callee and do not return a value. The evaluator probably still needs work to drive such a frame and to release the work once it finishes. A test should pin down that splitting a huge string gives the same pieces as before, including an empty separator and a trailing piece. It should also check that the work spans slices without running the budget past its limit.